Start-up now loads textures from a texture list in the working directory and presents a loading picture for each texture before the first frame. The view-control test that presses Escape before start-up still builds the window by hand, in whatever directory it happens to run in. It also expects a single present. It should run against known data and count the loading pictures too.

The test EscapeInTheFirstDrainStillRunsStartupAndOneFrame resets the program state, sets the headless screen size and calls CreateMainWindow directly. That means it runs in whatever the current working directory happens to be. Start-up now reads a texture list from that directory, so the test depends on where the test binary runs, and its texture count is unknown. The test support now offers CreateProgramWindow. It resets, changes into the white-texture data directory, sizes the screen and makes the window, all without running a pass. That is the same setup this test did by hand, and it is what the test needs, because the Escape key has to be queued before the first drain. StartProgram would run that pass too early.

The white data names two textures, and start-up presents one loading picture per texture before the first frame. So the present count goes from 1 to 3, matching the Startup test. The other checks stay as they are: RunPass returns false, startupDone is 1 and there are 8 panels. The comment in the test explains where the 3 comes from.